The chart benchmark file carries its own main() that sets up an offscreen QApplication. Other widget benchmarks, such as a coming one for the graph window, need the same setup in the same executable, and two mains cannot coexist. All benchmarks should share one entry point.

Today this file ends with a main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 on unrecognised arguments. Then it runs the benchmarks and calls Shutdown. Because that main lives beside BM_GrabChartWidget, any other widget benchmark linked into the same binary would clash with it. Copying the setup into each file would not work either.

I will move main out of this file, so it keeps only the benchmark bodies and their BENCHMARK registrations. The QApplication include goes with it, while QImage and QPainter stay. The build still needs a look: a shared main has to be linked in, with the same order of steps and the same way of respecting an existing QT_QPA_PLATFORM. Otherwise the binary will not link, or widgets will be built with no application. A check should confirm that BM_GrabChartWidget still registers and runs under the shared entry point.